Under an address-space limit (ulimit -v), a supernodal Cholesky factorization can hang for good. A BLAS-calling thread that cannot get its work buffer stalls. Factorization should finish under such a limit, with bit-for-bit the same result as an unlimited run.

Today factor_supernodal runs the multifrontal work inside tbb::this_task_arena::isolate, so any number of TBB workers may call potrf and the other BLAS routines. Every thread that calls the BLAS takes a work buffer of its own. Under RLIMIT_AS, a thread that cannot get that buffer probably stalls rather than failing, and the whole factorization hangs. I could try to size the limit or catch the failure, but there is no error to catch. What I can do is keep the work on one thread when getrlimit reports a finite RLIMIT_AS. A tbb::task_arena of concurrency 1 does this, and because the factor's bits do not depend on the thread count, the result is unchanged. I also need reserve_blas_buffer, a trivial 1×1 potrf call, so that the BLAS takes its buffer early. The build path calls it before the matrix and factor are allocated, while address space is left.

The interruptible runner in the other file must also skip its background enqueue under the limit, and run the work inline if no worker claims it within 100 ms. A bad_alloc from the enqueue must not escape. Both functions go in the header. A test should set RLIMIT_AS in a child process, factor a matrix large enough to go parallel, and check that it completes with bits equal to an unlimited run.